The fake MQTT service used in tests can only be slowed down before it acts on a request. There is no way to have it act at once but answer late, after it has already published updated documents. Tests need this to check that clients cope when a reply arrives after the state change it reports.

Today the fake service has a per-command delay(), kept in m_delays as msec and a count of times, which postpones the whole request. The effect and the reply both happen msec after arrival. That cannot recreate the race where the service's published documents already show the new state while the answer to the request is still on its way. I want a second knob with the same shape: delayReply(command, msec, times), where times <= 0 means every request. The request is processed at once and only the answer waits.

I keep the counts separately in m_replyDelays, so a test can combine both delays or use one alone. I also pull the answering code out of process() into a sendReply(request, doc) helper, so a timer can call it later with the document already computed. clearFailures() probably needs to reset the new table too, and how it interacts with m_hung needs a look. A test should show that the published document comes before the reply, and that the count runs out after `times` requests.